Joined AVI files lose the metadata of their sources. A camera's recording date and the INFO texts (title, comment, creation date, software) are dropped, so players and tools such as ffprobe show no creation time or title for the joined file, and the file says nothing about which program wrote it. The joined output should carry the first source's recording date and INFO texts, where other readers look for them. Its software entry should name our program and version. Texts from later sources should not be copied, and entries unfit to keep should be cleaned or dropped.

Today the stream-copy joiner reads its sources and, in PrepareOutput, hands the writer only the main header flags and the stream headers. TAVIFileWriter::CloseHeaders closes 'hdrl' (after the optional 'odml' list), pads with junk to the movie alignment, and opens 'movi'. Nothing between those steps carries an 'IDIT' chunk or a LIST 'INFO', so whatever facts the reader collected are discarded. The recompressing joiner and the wrapper that drives both joiners have the same gap.

I'll let the writer hold a set of facts, given to it before BeginFile. CloseHeaders writes the date chunk just before ending 'hdrl', since that is where other readers look for 'IDIT'. It writes the INFO list right after 'hdrl' and before the junk padding. The padding is computed from the position after that, so 'movi' stays aligned whatever size the metadata has. I could write INFO after 'movi' or at the end of the file, but readers expect it up front, and the header spot needs no patching later. The joiner takes the facts from FReader, which is probably positioned on the first source at that point, and overrides 'ISFT' only when a software name is set. An empty name keeps the source's own text. The wrapper fills that name from ProductInfo's title and version for both the stream-copy and the recompressing joins. The recompressing joiner needs its own way to put the facts into the room its engine leaves in the header, which I still need to look at.

The edge cases are awkward. Real files carry tabs, trailing newlines, embedded NULs with junk after them, oversized texts, and chunk ids that are not proper uppercase INFO ids. The expected output is a date with its newline gone, a title with the tab turned into a space, a comment cut to 1024 characters, a date string ended at the NUL, and the lowercase 'Icmt' dropped. That cleaning probably lives in the facts reading or in the chunk builders. I need to confirm which, so that the writer never emits anything unfit.

The existing index-flags test is a good place to pin this. Its first source gets an 'IDIT' in 'hdrl' and an INFO list with those awkward entries. A second, different source has its own title, and the test checks that this title does not leak into the output. The test reads the output's facts back and compares the exact entries and their order, including the substituted 'ISFT'. It also runs ffprobe to confirm that creation_time and the title are found, which proves the placement.